The name answer_request is used for two unrelated things. One is the handler that serves the page's custom asset scheme. The other is the command router that answers IPC calls. Reading or searching the shell code is confusing as a result. Each should carry a name that says what it does, with no change in behaviour.

This file has a static callback named answer_request that webkit_web_context_register_uri_scheme registers for kAssetScheme. It answers only requests whose web view the Shell owns, and the page policy applies to the responses it serves. Elsewhere in the shell namespace, answer_request is also the function that routes a parsed command, given its Payload, Caller and Route. answer_message calls it, and so does Shell::open_refused_link. These are separate functions, but a search for the name hits both, and a reader can easily think the scheme handler routes commands.

I'm renaming the command router to answer_command in its header, its definition, and both callers. That leaves this file's callback free to take a name that describes its job, so I'll call it serve_scheme_request and update the registration call to match. Renaming only one of the two would also remove the clash, but giving both a descriptive name is clearer. Nothing changes at runtime. The check that matters is that the build finds no remaining answer_request.